The movement-driver tests carry their own private harness. It creates a per-test temp output directory, loads a script from the tests' scripts folder with %OUT% substituted, runs it through the driver, and reads back screen rows and file contents. Other script-playing test files probably need exactly the same scaffolding. Each copy drifts and must be kept in sync. The movement tests should use one shared script-play harness and keep behaving exactly as they do now.

Today this file defines a fixture class, MovementDriver, with a lot in it. SetUp makes a directory under the system temp path, named from "wm58-moves-", the pid and the test name, and TearDown removes it. play() reads a script from WENDMOOR_TESTS_DIR/scripts, replaces every %OUT% with the output path and asserts that driver.run returns 0, reporting the error string otherwise. screenRow() returns the nth line of an output file and contents() slurps a whole file. There are small accessors too: s() for the game state and place() for findPlaceByCode. The fixture owns a Driver built from WENDMOOR_BUILD_DIR with seed 1958. None of that is specific to movements, so I am moving it into a shared header, script_play_fixture.h, as a ScriptPlay fixture. This file then only needs a using alias, so the TEST_F names stay MovementDriver and the test bodies stay untouched.

I chose an alias over subclassing because nothing here adds behaviour. The shared fixture has to keep every member name the tests call: play, screenRow, contents, s, place, out and driver. It also has to keep the same seed and build path, or the results could shift. The temp directory prefix is the one detail I would make generic. It only needs to be unique per test, so including the test name still matters. Including the pid also matters, because of parallel runs. Once the driver header is no longer included directly, other includes like fstream may become redundant; I'll leave them. The existing movement tests passing unchanged is the check that matters. The build must also put the new header on the test include path.